The simulated box always runs its built-in demo in the chip. A student cannot load their own design into it, so the host software never talks to the user's logic. When a design can be supplied, the box should run it with its simulated time following real time, including while the host is quiet. A design too slow for real time must still answer the host promptly. The user should be told once when their design falls behind real time, so that slow captures are not mistaken for bugs in the box.

Today BoxSim builds its core from the options, copies over the capture samples and the forced lines, and starts a single Serve thread that handles frames. BoxCore itself only advances a design when a request asks for line levels (IoLevels calls AdvanceDesign). So a user design would only move forward in time when the host polls. Between requests its clocks would stand still, and after a long gap one request could pay for seconds of simulation at once. That is why I want a second thread, RunDesign, that calls AdvanceDesign every DesignTickMs while the host is quiet. It takes the same FLock that guards the core, which probably means frame handling already holds it. I also give the core DesignBudgetNs, so a single advance gives up simulated time instead of blocking the host.

I will only start the design thread when FOptions.design is set, so the demo path stays as it is. Stopping needs care. Stop already joins FThread through the wake fd. The design thread, though, sleeps in FChanged.wait_for with a predicate on FStopping, so I set FStopping under FLock, notify_all, and then join. Setting the flag under the lock means the wakeup cannot be lost between the predicate check and the wait.

For the slow note, I compare simulated progress against wall time over a 3-second window and not per tick. A single stall, such as an upload or a loaded machine, should not trigger it. Below 0.9 of real time, I report once through slowNote if the caller gave one, with the ratio clamped away from zero for the reciprocal. The window starts at the first tick, which is also when StartClocks fixes the wall origin. Tests should pin down two things: the design keeps advancing with no host traffic, and Stop returns promptly. The note appearing exactly once for a deliberately slow design would also be worth covering, though it is timing-dependent.